Updating the MCU over a USB link does not survive the jump into the bootloader. The device drops off the bus and comes back afterwards, so the link the tool holds is gone, and the update cannot send block 0 on it. The tool should wait for the device after the jump, open it again, and give it a moment to settle before sending the blocks. If the device never comes back, the update should end with the usual COM Fail after a bounded number of tries, not hang. Both outcomes need end-to-end test coverage.

The end-to-end tests drive an update through a `FirmwareDevice` over a fake link or a network link. Nothing exercises the USB path. From the sequence in the current tests, the engine probably sends the query, sends the jump (command 0x9A with dat1 0x20), waits `update.bootloaderWait`, and then streams blocks on the same link. Over USB the MCU re-enumerates during that jump, so the HID handle is stale. The first block either fails to write or gets no reply, and the update fails. That is the real cause: the transport disappears, not the device answer.

The fix belongs in the update flow. After the jump on a USB link, it waits, closes and reopens the HID device with the same VID/PID, retries a limited number of times, and then waits again before block 0. I want both waits to be tunable through `TimingPolicy` so tests can shrink them, the same way `cmdTimeout` and `bootloaderWait` already are. I prefer this to making `Core_USB` reconnect on its own after any failed write. That would hide real faults everywhere and blur which layer reports COM Fail. Only the update engine knows a disconnect is expected at this point.

To test it without hardware, `Core_USB` needs a seam below hidapi. I will give it a `HidBackend` it calls for open, write, readTimeout and close, and add a constructor that takes a shared backend. Checking that this constructor and the interface exist in the right form is part of the other work. The fake backend drops the report-ID byte, parses the 19-character `<T…>` frame into an `EmuRequest` with the sum checked, hands it to the `FirmwareDevice`, and queues the answer bytes for reads. It counts opens. It can also start refusing opens as soon as it sees the jump, which simulates a device that never returns.

Wiring is delicate because the main window owns the link. The test calls `initUSB`, takes `signalSendMessage` away from the current `icore`, and points it at the test's `Core_USB` with a blocking queued connection. It then sets `icore`, and restores a network link in a scope guard's destructor. That way a failing QVERIFY cannot leave a dangling USB pointer behind for later tests. `openUSB(0x04B4, 0x1008)` has to succeed through the fake.

When the device comes back, the test should pin down several things. The events must be exactly chip 0, Success, done, connect false, and there must be exactly two opens. The request texts must be query, jump, block 0, block 1. With bootloader 50 ms, reopen 100 ms and settle 100 ms, the gap between the jump and block 0 must be at least 250 ms. That gap proves the settle wait happens before block 0 and is not skipped.

When the device stays away, the expected events are COM Fail 6, a failure with COM Fail, and connect false twice. One is probably from the lost link and one from teardown. That ordering still needs a check against the engine. There must be 1 + 5 opens, which fixes the retry count at five, and no block requests may reach the device. The wait limit of 30 s is generous so that retry delays never cause a flaky timeout.